Two things go wrong in the main window. When I delete, duplicate or make primary a molecule, the animation controls keep offering the frames of whatever was primary before, so they can step through frames that no longer belong to the primary molecule. And when a coordinates-plus-trajectory open fails or is cancelled partway, the structure still loads but the window title never names it. Both should track the document as it really stands.

Right now the handler for `moleculesChanged` only rebuilds the molecule selection rows. It never tells `m_animate` anything, so the frame count it animates over goes stale whenever the set of molecules changes. The fix is to push the primary's frame count, or 0 when there is no primary, together with `m_doc.FrameIndex()` into `m_animate->SetFrames` at the top of that handler. It has to go before the early return on a missing `m_moleculeSelection`, because the animation matters even when that dialog is closed. I also have to guard against `m_animate` being null. A test should delete the primary molecule and check that the animation's frame range follows the new primary, or is empty.

In `OpenCoordinatesAndTrajectory`, the title is set inside the lambda passed to `Run`, and only when `ReadCoordinatesAndTrajectory` returns true. A failed or cancelled trajectory can still leave the coordinates molecule in the document, and then the title keeps its old text. I'll capture the result in a local, take `MoleculeCount()` before the read, and decide after `Run` returns. On success the title is `m_doc.title`. Otherwise, if the count grew, I name the coordinates file. If nothing was added, the title stays as it is. Moving the title update out of the lambda also keeps UI work off whatever `Run` wraps. Tests should cover a cancelled trajectory, where the title names the coordinates file, and a read that fails outright, where the title stays unchanged.